In the close (detail) view, clicking the waveform places the cursor to the millisecond. Before playback has started, though, Stop and the Mark Start/Mark End actions stay disabled, so that placed point cannot be marked. After marking, the arrow keys should nudge whichever edge of the selection was marked last. That lets a user set and fine-tune a cut precisely without playing the sound first.

UpdatePlayActions decides whether aStop, aMarkStart and aMarkEnd are enabled from a "started" flag. That flag holds only while playing, when tbAudio's line position is past 0, or when the player is Paused. A cursor placed in the close view sets FPlacedMs, but none of those conditions look at it. With the track bar still at 0 and nothing played, the marks stay disabled, even though aMarkStartExecute already has a branch that marks at FPlacedMs when the timer is idle. I'll add FPlacedMs >= 0 to the condition, since a placed cursor is there to be marked.

For the arrows, the detail view needs to know which edge they move. The simplest way is to have each mark action tell dvDetail which edge it set, through TakeEdge(false) for start and TakeEdge(true) for end. I'll make that call at the top of each action so both the placed-cursor path and the playing path record it. A test should click two points in the zoomed close view, mark them with the [ and ] keys, and check that the selection and eStart match to the millisecond. It should then check that Right moves the end by one pixel's worth of milliseconds.